Writing output to /dev/stdout, /dev/fd/N or a bind-mounted file does not work the way writing with "wb" would. Renaming over those names cannot reach the file the caller holds. A full disk during an in-place rewrite can also leave the target half-written without saying so. Output should land in the held file, and failures should be clear.

Today a regular target is replaced by renaming a sibling file over it. The staged-then-copied path is used only when a rename would split hard links, re-own the file or need a folder we may not write. A mount point or a name reached through a process descriptor also breaks under rename. The rename probably fails, or swaps the name away from the file the holder keeps writing to. So I route those targets into the staged copy as well. Copying in place opens a new risk, though. If space runs out midway, the target is left mangled.

To guard against that, I reserve the space first where the file system allows it, so a full disk fails before any byte changes. If something still fails after the first byte changed, Error() has to say so through IsPartlyRewritten. The header comment should state both limits plainly. Tests should check that for each descriptor path the inode, the single directory entry and the link count of 1 are kept, with the new bytes in place. A bind-mounted target should be written into, the same way a hard link is.